The check report for a beam with holes in its web currently says nothing about those holes. Engineers need the report to show the model of the holes, the two checks made for each hole and a chart of the holes. Without this, the hole results cannot be reviewed or signed off from the document.

The report writer runs a fixed sequence of section writers. Each one is declared in this header and takes the ReportDocument and the CheckReportData. The sequence goes through the span bottom flange, the overhang bottom flange, web shear, web bending, glue, deflection and so on. Nothing in that chain covers web holes, so a beam with holes gets a report that leaves them out. I'll add a WriteHoleChecks declaration next to the other web sections, and call it from WriteCheckReport between WriteWebShearCheck and WriteWebBendingCheck. I'll keep it as its own writer, following the pattern of WriteOverhangBottomFlangeCheck, rather than folding it into the shear section. It should write nothing when the beam has no holes.

Each hole's checks end with the same "Условие выполняется, значит … обеспечена." sentence, or its negation, that other sections probably build by hand. So I'll declare a shared Verdict(bool passed, const char* what) helper beside ComparisonSign. The existing sections may later move to it. Tests should pin down three things: no hole section for a beam without holes, both checks and the chart for each hole, and the exact verdict text for passed and failed cases.